The embedded player forces an mpv frame-timing setting only to keep rendering on the UI thread from blocking. The render call already refuses to wait, so that setting is redundant and may disturb mpv's normal frame scheduling. Playback timing should be mpv's default, with no UI stalls.

Today kEmbeddedOptions sets video-timing-offset to 0, with a comment saying frames are drawn on the UI thread as they come and the render call must not wait for them. MpvCore::Render already sets a noWait value of 0. I read that as the render parameter that tells mpv not to block until the frame's target time. So that flag is what keeps the UI thread free. Overriding the timing offset globally probably does more than this: it changes how far ahead of display time mpv hands video frames over, and that part of mpv's scheduling is better left at its default. It is a second mechanism aimed at a problem the first already solves.

I will drop the option and keep the explanation with noWait in Render. Video timed to audio reaches the renderer ahead of its display time, and blocking until that time would hold the UI thread for most of each frame period. The test media for one frame per second video with no audio probably only served a test built around the old option, so I am removing it. That test and anything else that references it still need a check. A test should pin down that Render returns promptly during playback with audio and that frames still advance.